When the picture is zoomed in, say to 4×, the triangle's sides run far past the edge of the picture. In the exported WMF these lines come out pointing the wrong way. Their ends lie beyond what 16-bit coordinates can hold, and squeezing each end into range bends the line. The same happens to polylines and polygons. Lines that leave the coordinate range should keep their true direction up to the limit. A line lying wholly outside should draw nothing, and the next line should still start from the right place.

Today every point goes straight into a record. EmitMoveTo and EmitLineTo write Y(y) and X(x) as 16-bit values. Poly writes each IntPoint the same way, after splitting polylines longer than the 32767-point record limit where the pieces join. Polygons over that limit are refused. As far as I can tell, X and Y force the scaled value into 16 bits. A point far outside therefore lands on the edge of the range, and a segment from inside to that clamped point no longer follows the original line. With 25 units a pixel, 16 bits reach only about 1310 pixels. A zoomed triangle side going to (4000, 1270) gets visibly bent.

The fix is to cut each line where it leaves the representable range, not to move its end. I keep the range in pixels as reach_, a box of ±kMax16 divided by scaleX_ and scaleY_, and compute it once in the constructor. Clipping works in doubles (ClipPoint), because the cut points are not integer pixels. I could drop any line that touches the outside, but that would lose visible parts of the triangle. Clamping is exactly the bug.

For MoveTo and LineTo I need two pens. pen_ is where the drawing's pen really is, unclipped. It must always follow the caller, even when a segment draws nothing, so the next segment starts from the right place. writtenPen_ is where the file's pen is, in written units, and it stays unknown until the first record. On LineTo I clip pen_→to against reach_ and update pen_. If nothing survives I write nothing. Otherwise I write a MOVETO only when the clipped start, converted through X and Y, differs from writtenPen_, and then the LINETO. Comparing in written units avoids redundant moves when a segment simply continues from the last one. Both records go through one MoveRecord helper, which also records writtenPen_.

For poly records I convert the IntPoints to ClipPoints and keep the existing splitting logic in a PolyRecord that takes ClipPoints. Polygons are clipped as one closed shape with ClipPolygon, because a filled area must stay one record. Polylines go through ClipPolyline, which can yield several pieces, each written separately. Each piece still gets the 32767 split if needed. The header needs the Clip.h include, optional and vector, the two new helpers and the three members.

The test should draw MoveTo(400,370), a line out to (4000,1270), a line wholly outside to (-3000,2000), and a line back to (400,0), then a polyline dipping to y 9000. It should check that exactly eight endpoints are written. It should check that each cut point sits on the 32767/25 edge and on its original line within a small tolerance. It should check that the re-entry after the invisible segment starts where the line from (-3000,2000) crosses the edge, and that the polyline splits into two pieces meeting that edge.